The rated-point searches (main winding and two-winding) still go on when the magnetic circuit calculation fails partway through. They step on with the values it left and may even report a point. They also start when no circuit has been calculated at all. The no-load, starting and main-winding calculations are getting the same treatment. The rated-point buttons should match them: do nothing when the circuit is missing, and end the search quietly, with no report, when the circuit takes its error exit during the search. A point built on a failed circuit is misleading.

At present `UpdateEmfRatio` sets `Ke` from `Ke2`, recalculates the magnetic circuit, and for the two-winding model checks the auxiliary winding again. It ignores what `CalcMagneticCircuit` reports. `CalcRatedPoint` calls it in two places. One is inside the speed-target loop, after a search step. The other is at stage index 2 of the staged search. In both, the search goes on regardless, and `ReportIfDelivering` can then print a point computed on a circuit that failed. Neither `CalcMainRatedPoint` nor `CalcTwoWindingRatedPoint` checks up front that a circuit exists.

The circuit calculation already returns a `CalcOutcome`, and the neighbouring no-load, starting and winding-design paths now branch on `CalcOutcome::CircuitFailed`. I'll have `UpdateEmfRatio` return false on that outcome, before the auxiliary check. Both call sites will then return on false, just as they already return when `Step` or `SearchStep` fails. I'll also add a `CircuitMissing(ctx)` guard right after `RunProgress` in both button entry points, following the no-load and starting functions. I'm keeping `CalcRatedPoint` and the rated entry points as `void` rather than passing `CalcOutcome` up the way `CalcMainNoLoadPoint` and `DesignMainWinding` now do. That could be done, but it would mean changing every caller, and I'd first need to check whether anything after the rated search cares about the outcome. The comment will record that a failed circuit ends the search unreported.

For the edge cases, the auxiliary recheck must not run after a failure, so the early return comes before `CheckAuxWinding`. At stage index 2 the slip is not stepped back once the circuit has failed. A failure at any later stage is impossible, because only index 2 recalculates. A stop request still goes through `RunProgress` as before. Whether `CalcMagneticCircuit` returns `CircuitFailed` on a stop or only on its error exit still needs a look, because I don't want stop handling to change.

Tests should cover these cases. With no circuit, either rated button returns with nothing reported and the state unchanged. If the circuit fails at the stage-2 recalculation, or in the two-winding speed loop, no point is reported and the auxiliary check is not run. A circuit that succeeds still gives the same reported point as today.